The script thread class keeps a long run of loose data members: the frame step's counters (click frames, time debt, hold and reset counters and similar), the request it leaves for the engine with its labels, the services it was set up with, and its parent thread. They sit side by side, mostly reachable from outside, and nothing says which belong together. That makes the frame logic hard to follow and easy to disturb from other code. I want this state grouped by purpose and kept inside the class, with every thread behaving exactly as it does today.

In this file the wait and click handling reads and writes the thread's frame state directly. TestWait and ClickWait get the sound streams through `Services.Sound`, with a null check when no sound service exists. HandleClick sets `FreeClickFrames` to 4 and clears it when a system button takes the click. ClickWait clears it whenever something uses the click: a button hit in wkStop, ending a wkClick wait, a message window advancing, a button hit in wkButton, a wkWave wait. ClickJump clears it too. AddTimeDebt adds to `TimeDebt`, ignores values at or below zero, and caps the sum at INT32_MAX through a 64-bit addition. Each of these names is a separate member on TKivScript.

The cause is the class's layout, not any one function. Nothing ties the counters that live only between frames to each other, and nothing separates them from the request fields, the services or the parent pointer. I am grouping the frame state into one struct held as `frame_`, the request code and its labels into `requests_`, the log switches into their own struct, and making the services and parent private as `services_` and `parent_`. Every reader then names the group it touches, so it is clear at the use site that `FreeClickFrames` and `TimeDebt` are per-frame bookkeeping.

Another option is to keep the members and add getters and setters for each. That gives a larger interface without the grouping, and these functions change `FreeClickFrames` in many places, where a setter call would only add noise. A plain struct member in a private field keeps the assignments as they are and still takes them out of the public surface. `ParentThread()` and `InputPause()` stay as the ways outside code can reach the parent or ask for a reset of elapsed time. `ActionCode` and `PackCommand` need no object, so they leave the class and become free functions where they are defined.

The edge cases here need to hold exactly. AddTimeDebt must still return early for ms at or below zero, so a negative "no limit" timer carries nothing over, and it must still cap at INT32_MAX with the 64-bit sum, now reading and writing `frame_.TimeDebt`. The null checks on `services_.Sound` must stay, because a thread can run without sound. ClickWait's default branch must leave `FreeClickFrames` alone, so an unused click stays open for the script. Every place that sets it to 4 or to 0 must move over with nothing dropped.

The change is wider than this file. The header declares the new structs and members. The input and action code moves from `Request` and `RequestLabel` to `requests_.Code` and `requests_.Label`. The constructor, destructor and Setup use `commandTables_`, `setupDone_`, `parent_` and `services_`, and the label-passed hook binds to `&services_.ReadTextLog`. Any other code that reads these members directly, such as derived threads, the engine picking up the request, or tests, still needs a look and has to go through the new fields or stay inside the class.

For tests I would fix the behaviour, not the layout. A click on a system button should leave no free click frames. A click during a wkClick wait should clear the wait and the timers, add Timer2 to the time debt when it is above 0, and leave no free click frames. A click in a state the default branch handles should leave the count at 4. AddTimeDebt should ignore zero and negative values and stop at INT32_MAX. A thread with no sound service should handle waits and clicks without touching streams.